The transition response recovered from a frame's main response is noisy. The extraction divides the main spectrum by the model's transfer function right out to the highest frequency bin. Above the point where the real signal sinks into the noise, that division mostly amplifies noise, and it shows up as high-frequency ripple in h. The wanted result is a recovered h that keeps everything the signal actually carries and leaves out the noise-only part of the band. The cutoff should be judged from each frame's own spectrum, and it should fall off smoothly so the edge adds no ringing of its own.

Today extract_response takes the FFT of the main response. It then divides each bin by main_transfer's t in regularised form (conj(t) over norm(t) plus regularisation), scales by size and inverts. The regularisation only guards against small |t|. It does nothing about bins where the spectrum itself holds nothing but noise. Those bins still pass through with a gain near 1/|t|, and that can be large where the model's response is weak. So h picks up whatever noise sits at the top of the band.

My plan is to estimate, per frame, the highest bin where the main spectrum still stands well above the noise. For the noise level I use the median magnitude over the top fifth of the positive half, from 0.8·half up to half. A median resists stray peaks better than a mean. The band edge is then the last bin below half whose magnitude exceeds four times that floor. It starts at 1 so the band is never zero, since it later goes into a denominator. Each bin's regularised quotient gets multiplied by a taper indexed on the absolute signed bin, so negative frequencies mirror positive ones and h stays real. The taper is 1 up to the band edge and falls as cos² to 0 across a further fifth of the band. A hard cut would ring in h. I could tune the regularisation constant instead, but that acts on |t| and not on the data's signal-to-noise, so it cannot find the edge.

There are edge cases. The noise sample must not be empty, so half must be large enough that the top fifth holds at least one bin. That is probably fine for real frame sizes, but it is worth confirming. A spectrum with no clear signal leaves the band at 1 and passes almost nothing, which is acceptable. Tests should pin down three things. The taper is exactly 1 at and below the band and 0 at 1.2 times the band. On a synthetic response with added white noise, the recovered h is closer to the truth than before. Noise-free inputs stay essentially unchanged within the detected band.